Whether the hand-written SSE2 path in the cost-vector code is used currently depends only on the compiler's own predefined SSE2 macro. We want the build to control that choice, so the portable fallback can be forced and tested on any machine, and the SSE2 path is only used where the build has confirmed it works.

Right now both the `<emmintrin.h>` include and the fast branch of `next_item` sit behind `__SSE2__`. That branch reinterprets `Costs` as `__m128i` and combines a 2-byte right shift with a 14-byte left shift to rotate the lanes, so lane m takes lane m + 1. Keying this on the compiler macro has two drawbacks. On any x86-64 GCC or Clang build the generic shuffle is never compiled, so nothing tests it there. And the `reinterpret_cast` between vector types depends on compiler vector-extension behaviour, which the compiler's SSE2 macro alone does not guarantee.

So I am switching both guards to a project-owned macro, which the build configuration has to define. That probably means a configure-time check and an option to turn it off, and I still need to look at the build files. Both guards must change together, because otherwise the intrinsics would be used without their header. A test should check `next_item` on a vector with distinct lanes rather than `kReferenceCost`, such as some asymmetric values, and should confirm the last lane wraps around. It should run with the macro both on and off and get identical results.